The command-line tool can render a single frame of a cut, but it cannot play a cut over time or show how a message is laid out as playback types it. That leaves playback timing and message layout unverifiable from scripts. Both should be reachable as commands, with machine-readable output.

AllCommands returns a static table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. Today the table includes "render", which draws one frame of a cut the way the preview does. Nothing in it plays a cut forward or lays out message text. I am adding two entries to the table. The first is "playback", which takes a project, a cut, a required choice between --simple (optionally --repeat) and --command, plus speed, click times, a hold range, an --until cutoff and a frames directory. It emits one JSON line per presented frame. The second is "message", which takes TEXT with optional --out PNG and --json.

Registering them in this table, rather than adding a separate dispatch path, probably keeps help output and dispatch consistent. RunPlayback and RunMessage still have to be written and declared wherever the other handlers live. Tests should cover a few things: the mutually exclusive mode flags, parsing of --clicks and --hold, the --until cutoff, and JSON output that is stable under virtual time.